The LZMA1 encoder's settings (level 9, 4 MiB dictionary, lc 3, lp 0, pb 2, 273 fast bytes, no end marker) are known only inside the compressor. Other code, such as a decoder or tests, has to copy them and risks drifting. One shared, authoritative source is needed.

Today the header offers the properties size, the Result enum and a one-shot compress call. Its comment lists the parameters, but the options structure itself is probably built privately in the implementation. Anything else that needs the same filter settings has to rebuild them by hand. That could be a raw decoder chain, a memory-usage estimate or a test. A mismatch in dictionary size or lc/lp/pb would not show until data fails to decode. So I will expose a function that returns the filled lzma_options_lzma by value, and the compressor will use that same function itself, so there is only one definition.

Returning liblzma's own struct means the header now has to include lzma.h, and every file that includes it pulls liblzma in. I accept that rather than mirror the fields in a struct of my own that would need converting back. The comment should also name BT4 as the match finder, since that is part of the settings. A level-9 preset probably defaults to a much larger dictionary, so the override to 4 MiB must stay explicit. A test should check every field: dictionary 4 MiB, lc 3, lp 0, pb 2, 273 fast bytes and BT4. It should also check that data compressed with these settings decodes with a chain built from the same options.